The mapping from an inverse key (enthalpy, entropy or volume) to the table columns it uses, meaning the key column, the two other outputs in the order inverse results use, and the saturation fields for the liquid and vapour sides, is written out by hand in the refined inverse lookup. The mapping from an export family to its inverse key is also copied in more than one place. These copies can drift apart without anyone noticing. I want each mapping defined once and shared, with the lookups and exports giving exactly the same results as today.

Right now the refined inverse lookup has its own anonymous-namespace helpers. ColumnsOf turns an InverseKey into a KeyColumns of key, second and third columns. Enthalpy gives volume then entropy, entropy gives volume then enthalpy, and volume gives enthalpy then entropy. LiquidField and VapourField give the saturation field of a column as kLiquidVolume or kVapourVolume plus twice the column, and the comment puts these at 1 + 2c and 2 + 2c. Two other places each define their own KeyOf, mapping PressureEnthalpy to Enthalpy, PressureEntropy to Entropy and everything else to Volume. No single one of these copies is wrong. The problem is that the same facts sit in several spots, and the table lookup probably needs them as well.

I will make the refined lookup take a shared description of each key. It will get a const reference from VariantOf(key), a KeyVariant that carries keyColumn, secondColumn and thirdColumn, plus keyLiquid and keyVapour for the saturation fields of the key itself. SolveStencil and SinglePhaseInverse will take that type instead of KeyColumns and read the renamed members. RefinedLookupInverse will use keyLiquid and keyVapour in the Beyond tests and when it reads kf and kg. I could keep the local struct and only fill it from the shared table. That would leave two names for one thing, though, and the saturation fields would still be worked out here with a separate formula. I would rather use the precomputed fields directly.

The lever-rule mix is the one spot that needs the saturation fields of a column other than the key. For it I will use LiquidFieldOf(column) for the liquid side and that value plus one for the vapour side. This matches the old formulas, because vapour sits one field after liquid. I need to check that LiquidFieldOf gives exactly kLiquidVolume + 2 * column. I also need to check that the shared variant fills keyLiquid and keyVapour with those same values for each key column. A single off-by-one there would swap liquid and vapour in the Beyond tests and send states to the wrong phase.

For KeyOf, I will drop the copies and define a single constexpr KeyOf next to DescriptionOf in the family description header. That header then has to include the inverse lookup header to see InverseKey. The file that keeps the flag static_assert will include the family description header in place of its local copy, and the export file that loses its copy will need the same header in some form. The default arm that maps every other family to Volume stays as it is. I should check that no caller depended on either copy being in an anonymous namespace.

A few edge cases need care. The volume key still skips EntryInterval and EstimatedEntryAtOrBelow, and that branch now tests keyColumn against kVolumeColumn. The supercritical branch picks the critical value by keyColumn, and its InverseKey::Volume test for vapourLike, which compares with >= rather than >, stays unchanged. The order of second and third must not change, because InverseValues and the wanted bits kWantSecond and kWantThird depend on it. Since VariantOf returns a reference, the table behind it has to outlive the call, so it should be static data.

Tests should pin down, for each of the three keys, the columns the variant reports against the order given above. They should check that keyLiquid and keyVapour equal the saturation fields of the key column. They should also cover refined inverse results in liquid, vapour, two-phase and supercritical cases, including the mixed second and third outputs, and the family-to-key mapping for both named families and one default family.